The `ui` namespace currently holds things that have nothing to do with windows or widgets. That includes the picture and colour helpers (`rgb`, `fillRect`, `Picture`), the byte buffer type, file helpers such as `replaceFile`, `readFile` and `pathIn`, the sound player interface with its `Wait` and `Fallback` options, and the random source. Engine code, card-drawing code and tests all have to reach into `ui` for these.

I want them split out by concern: toolkit-free basics in one namespace and drawing primitives in another. Non-GUI code should then no longer depend on the UI layer, and each piece can be built and tested on its own. The window tests need to follow the new names.

This window test file mixes two kinds of names. Some belong to the Qt-backed window layer: `ui::Window`, `ui::QtSoundPlayer`, `surface()`, `client()` and `setBackground`. Others only came through `ui` because that is where they used to live. The probe window paints with `ui::fillRect` and `ui::rgb`. The client-area tests compare surface pixels against `ui::rgb` values. The sound test builds a `ui::Bytes` WAV image, writes it with `ui::replaceFile` and plays it with `ui::Wait` and `ui::Fallback`.

The underlying problem is layering. Pixel drawing, byte buffers, file helpers, sound-request options and the RNG do not need Qt, yet they sit in `ui`. Engine code such as the cues module pulls in `ui/sound.h`, `ui/random.h` and `ui/text.h` just to play a file or trim a name. The move puts the toolkit-free basics (`Bytes`, file and path helpers, `SoundPlayer`, `Wait`, `Fallback`, the RNG, text trimming, `wavDurationMs`) in `core`. Drawing (`Picture`, `rgb`, `fillRect`) goes to `raster`. `ui` keeps only what truly needs the windowing toolkit, so `ui::Window` and `ui::QtSoundPlayer` stay where they are.

I could have added `using` aliases in `ui` so callers keep compiling. That would hide the dependency instead of removing it, and the point is that a reader of engine or test code can see from the qualifier which layer a name comes from. So I update every call site instead.

In this file the changes are mechanical. `fillRect` and `rgb` become `raster::`, and `Bytes`, `replaceFile`, `Wait` and `Fallback` become `core::`. `QtSoundPlayer` keeps its `ui::` prefix, because it is the Qt implementation of the `core::SoundPlayer` interface. The playFile call for the missing file grows past the line limit with the longer qualifier, so I rewrap it. The includes in this file probably need to change from the old `ui` headers to the `core` and `raster` ones. I still need to check which ones it pulls in, since the engine files switch to `core/sound.h` and similar.

Beyond this file, the other users move the same way. The WAV-duration tests switch to `core::Bytes` and `core::wavDurationMs`. The cues module switches to `core::soundPlayer`, `core::pathIn`, `core::readFile`, `core::trimBlanks` and `core::rng`. The card-game fixture's logging player derives from `core::SoundPlayer`, it installs itself with `core::setSoundPlayer` and `core::setRng`, and its `ShowsCard` helper takes a `raster::Picture`. The headers and build files that define these names also have to move, and I should search for any remaining `ui::` references to the moved names.

The existing tests should not change behaviour at all. Two checks confirm that `raster::rgb` produces the same value the window's surface stores: the client area paints red at (15,15) over a blue background, and a resized surface still has blue at its far corner. The sound test still checks that synchronous cues take at least 190 ms for 0.2 s of silence, whether from file or memory. It also still checks that a missing file and an empty buffer are quietly accepted.